Today the framework finds the shared table it opened through QX_OVFILE by its alias alone. When a program has its own table open under the same alias, the framework can select that table instead and keep working on it. QX_CVFILE can then close it, and restoring the program's table after a poll or operation can land on the framework's table. The framework should only ever touch the shared table it opened itself, and it should leave same-named program tables alone. When the program has already closed the shared table, the framework should raise an "Alias does not exist" error. Locks on the shared table should wait about a second before failing, because another program may hold the lock while it commits.

Today QX_OVFILE picks the lowest free area and opens the shared table there. It stores only the alias in sysmem. Later calls, and QX_CVFILE, go back to the table with tables::selectAlias(alias). That gives the lowest area bearing the alias, which can belong to the program. QX_CVFILE then calls tables::close() on whatever it selected. The restore paths in poll() and restoreTable() also use selectAlias with the program's saved alias, so they can land on the framework's shared table when the two share an alias.

My fix is to remember the work area the framework used and the identity of its open there. I keep these in g_sharedArea and g_sharedId, and I read the identity from the new tables::tableId(). The area number alone is not enough. The program might close our table and open its own in that same area, and comparing the ids tells the two apart. sharedTableInItsArea() saves the current area, selects ours, compares the id, and restores the area, so it has no side effect on selection.

With that check in place, QX_OVFILE's reselect path can raise rt::raiseNoAlias when the table is gone instead of quietly grabbing a program table. It still returns early for the empty alias that an error handler let pass. QX_CVFILE only selects and closes when the table is ours. It clears both globals whenever the shared table is marked open, so a stale area number cannot match a later open.

For the restore side, I add selectProgramAlias. It calls areaOf with our area as the exception, but only while the shared table really is ours; otherwise it passes 0 as the exception. When areaOf finds nothing it falls back to selectAlias, so the usual alias error still comes out. The poll and restore callers switch over to it. lockSharedTable and lockSharedRecord wrap the new lockFileWithin and lockRecordWithin calls with about a second of patience. Their callers probably need switching too, and I still need to find them.

Tests should cover several cases. A program table with the shared table's alias must survive QX_CVFILE and must be the table that restore lands on. A program that closes the shared table must get the no-alias error. A lock held briefly by another process must be waited out.